When a FEN record is refused, set_board_from_fen currently prints its own "Illegal position (...)" line besides handing the reason back through the error pointer. Callers already get the reason and can report it themselves, so the function should stay silent on refusal while still leaving the previous position untouched.

Right now set_board_from_fen, on a non-null reason, calls print(7, "Illegal position (%s): %s\n", ...), then stores the reason in *error and returns 1. That makes the parser decide how refusals are shown, and a caller that reports the error itself probably ends up showing the message twice. The fix is to drop the print and leave only the error-out plus the return value. I'm not adding a flag to suppress printing, because reporting is already the caller's job through the error pointer. Callers that relied on the printed line may need a look to make sure they still report something.

The test RefusedRecordsKeepThePreviousPosition has to flip. It should expect empty output instead of searching for "Illegal position". Then the buffer needs draining with vlek_test::take_output() right before the call, so leftover output from earlier setup can't leak into what's captured. The other checks stay the same: result is 1, error is non-null, fen_side remains 7, and the board is unchanged.